The principal component analysis gives no progress report while it computes, and the analyst cannot stop it. On large tables this leaves a long, silent wait. It should report progress as it runs and honour a cancel. A cancel should end the run quietly, without an error message, as the other long computations are being made to do.

CAcp today has a constructor, Calculer, the axis accessors and an error Message. It has nothing through which to report progress and no notion of being cancelled. The other long computations are moving to a common model. CAcm, CCentresMobiles and the data access writers each get a ProgressSlice they report into, plus a flag saying the analyst stopped them. The classification engine now splits its slice with Part instead of talking to UserInterface directly. CAcp should follow the same shape so that a caller can hand it a share of a larger run's progress. I prefer that to giving it a UserInterface pointer, which would tie the statistics to the UI and would not compose into sub-shares.

So CAcp gains SetProgression and EstAnnule, a stored ProgressSlice, and a cancel flag that starts false. Calculer then has to report its progress every block of rows. When Report answers false, it should set the flag and return false, leaving m_erreur empty. That code lives in the implementation file, which still needs the work. Callers of CAcp should probably check EstAnnule before showing GetErreur. A test should check two things. First, that cancelling mid-run makes Calculer return false with EstAnnule true and no message. Second, that a default slice, with no progression set, computes exactly as before.